When a worksheet is saved, the program sometimes overwrites files without asking. If the user types a name without ".pdf", the extension is appended afterwards, and the file under that new name may already exist. If the answer key goes to a separate file beside the sheet, that file may exist too. In both cases the file is replaced silently, because the save dialog only asked about the exact name it returned. The program should ask in Spanish, naming the affected files, before replacing them. Also, in the worksheet dialog the Tab key should move through the fields in the order the form shows them.

Today AskSaveName runs the file dialog and returns its selected file, and the dialog's own overwrite check only covers that exact path. MakeWorksheet then appends ".pdf" when the name lacks it and, when separateKey is set, derives KeyFileName(name). Neither of those paths was ever checked, so WriteWorksheet can overwrite a file the user never confirmed.

I'll add a virtual AskReplace(parent, paths) to the Dialogs interface, with a free helper ExistingFiles that keeps only the paths for which QFileInfo::exists is true. The caller gathers only the names the dialog did not ask about: the extended name when it differs from the chosen one, and the key name. If any of them exist and the user declines, the save stops. Asking through Dialogs, and not calling QMessageBox inside the command, keeps the command testable with a fake Dialogs. Testing existence in a free function keeps the decision about which files need asking separate from the widget.

The box lists the base names in «» quotes, joining them with commas and " y " before the last one, and uses singular or plural wording ("reemplazarlo" or "reemplazarlos"). It gets a "Reemplazar" accept button and a "Cancelar" reject button. Cancel is the default, so pressing Enter does not destroy anything. Closing the box without a click counts as refusal, because clickedButton() is then not the replace button. The box is a Qt widget with Qt-owned texts, so it needs Qt's Spanish translation installed first. AskReplace calls Translate(), and so does ShowError, whose QMessageBox::critical had the same gap. The header comment should then say the translation goes in before the first dialog or message box. In AskWorksheet I'll set the tab order explicitly: count, kind, seed, key, perspective, buttons. That matches the form rows rather than the order the widgets happened to be created in.

Tests should cover the following. ExistingFiles returns only the paths that exist, in input order. MakeWorksheet asks nothing when neither the extended name nor the key exists, and it writes nothing when the fake AskReplace returns false. The chosen name itself, when it already ends in .pdf, is never passed to AskReplace. The one-file and multiple-file messages should also be checked.